The About dialog includes and calls the main window class directly just to position itself over it. Dialogs should not depend on the main window's header. They should find the main window through a shared lookup, so the window layers stay decoupled and headers can be reorganised.

Today frmAbout::Form_Load asks frmMain::IsLoaded() and then reads frmMain::Instance()->frameGeometry() to place the dialog at a quarter of the main window's width and height, offset by Twips(500). That ties the dialog to the main-window header. The same pattern appears in frmOptionScreen, frmAutoOption and frmSaveComments, so I'm moving all of them to the new widgets/WindowKit lookup. MainWindowOwner() returns the main window set by SetMainWindowOwner through a QPointer, or null. Placement now reads the geometry off that plain QWidget. The null check covers the case where no main window is set, and the dialog then keeps its default position.

The includes also move with the reorganised headers: AppVersion now lives under core/ and Globals under state/. The positioning arithmetic stays exactly as it is. A test should check that with no owner set the dialog doesn't move. With an owner set, it should land at the same offset from that owner's frame as before.